During a parameter upload or download, the table repaints after every row the drive answers. That is thousands of repaints a second, and they cost more than the serial exchange, so transfers crawl. The table should still visibly fill in during the transfer, but at a throttled pace, and show everything at the end.

Today `showProgress` already throttles the progress bar. It skips a new value if fewer than `ProgressStepMs` (50 ms) have passed and the value is larger than the one shown. The table gets no such treatment: each row's answer updates the model, and the views repaint at once. `ModelHold` only counts holds in `modelHolds` and calls `applyDeferredReload` on release. I turn off viewport updates on every view from `views()` when the first hold is taken, and turn them back on when the last one goes. Re-enabling updates should repaint the table as a whole, though that is worth confirming.

To keep the table alive mid-transfer, I tie its refresh to the bar's own throttle. Whenever `showProgress` passes the check and `modelHolds` is nonzero, each viewport is briefly re-enabled, repainted with `repaint()`, and disabled again. I use `repaint()` rather than `update()` so the paint happens before updates are switched off again. When no hold is active, it returns right after setting the bar.

Edge cases are nested holds and a hold ending during a repaint. A test should check that updates are disabled exactly while `modelHolds` is above zero, and enabled again after the last hold.